In the randomized simulation, an operation is recorded as the acting party's turn before anyone knows whether it will do anything. A random operation often returns early without changing anything, yet it is still counted as that side acting. Moves that should still be checked then get dropped as "someone else acted since," and the simulation loses coverage. An actor should count as having acted only when its operation actually did something.

Right now `random_operation` picks a side, and the per-side operation calls `acts(side)` straight away. `excluded_shape_operation` calls `acts(kService)` at its start, before it has checked whether any device is excluding a live folder. `acts` is what invalidates pending checks on moved lineages (the comment there says a move is checked only while no one else has acted since it). So a no-op can wipe out a move check just as a real change would. In the round loop, `log_` only grows when an operation does something, which makes its size a cheap, already available signal of whether anything happened. I note the size before `random_operation`, and if it grew afterward I call `acts(actor_)`.

To make that work, the operations stop calling `acts` and instead only record who they are in a new member `actor_`. It defaults to `kService`, and the `acts` comment will say the service counts as anyone. Every path that used to call `acts` inside `random_operation` still needs a look, so that each one sets `actor_` rather than acting. Otherwise a stale `actor_` from an earlier step could be charged for the current one. The default keeps the fallback conservative. This relies on every real change logging something and on no-ops logging nothing, and that is worth checking. A test should show that an operation which returns early leaves an earlier move check in place.